Each settings dialog (settings, drive, network) writes its control-to-member binding twice, once for pulling and once for pushing. Each also repeats the guard that stops a second validation message while one is already on screen. The lists can drift apart, and a new dialog could leave out the guard. I want one binding list per dialog and the guard applied the same way in all of them.

Right now CNetSet, CDriveDlg and CSettingDlg each have a PullFromControls that does the same steps. It checks DataExchange::MessageShowing, builds a DataExchange in the Pull direction, lists every control and its member, and returns Ok(). PushToControls builds a Push exchange and repeats the same list. CDriveDlg also sets m_exchanging around its list. That flag holds the controls' notifications back, and it has to apply in both directions. I'll put two static templates on DataExchange. Pull checks MessageShowing, makes the exchange, calls a bind callable and returns Ok(). Push does the same without the check and returns nothing. Each dialog then keeps one private DoDataExchange and passes it in as a lambda. I chose this over a base-class virtual because CSettingDlg already inherits DialogExchange and KeyRoutingDialog, and a callable keeps DataExchange separate from those.

Each header needs a forward declaration of DataExchange for DoDataExchange. Tests should confirm three things: Pull returns false without touching any member while a message is showing; a failed control still gives false; and a push followed by a pull round-trips every value. For CDriveDlg, m_exchanging must be cleared once Pull returns.